A running job can only be paused or stopped outright. Stopping throws away the work done so far. Users want a way to end the job early that treats the inputs as if they ended now, so the outputs are flushed, finalized and put in place. Tasks that have not started yet should not start.

At present, SourceStage::readInput's frame callback checks only m_control.waitWhilePaused() and keeps decoding until the input ends or a stop arrives. SourceStage::run then loops over every reader in m_readers while ok holds. To end the job gracefully, the control object needs a "finishing" state, kept apart from abort. Abort tears everything down. Finishing should make the source act as if its inputs simply ran out. I check finishing() in the frame callback, so the callback returns false and reading ends the same way it does at end of file. Because it is that same path, the code after reading still flushes and pushes what the stage holds.

In run, I skip later readers once finishing is set. I still keep index 0 so the first input always runs. That means an early finish still yields a valid, finalized output and not an empty one. I avoid reusing stopped(), because the pool and downstream stages treat stop as discard. The pool's worker also needs to skip tasks not yet started, and interrupted() should report finishing so that blocking readers probably return too. A test should finish a multi-input job partway through. It should then check that the output exists and is complete up to that point, that later inputs are not read, and that queued tasks do not run.